The mixer console's members are being split into sub-objects (acervo, deck_a, deck_b, cartucheira). Until the settings dialog is updated, it cannot build or reach the players, stop buttons and shortcut saving. Reading devices and applying changes on OK must keep working unchanged.

Today the settings dialog reaches straight into the console for several things. FormShow takes its device list from m->canal_00. BitBtn1Click checks m->bitbtn4, m->bitbtn9 and m->bitbtn23 to decide which players to stop when devices change, and it ends by calling m->grava_atalhos(). Those members now sit on sub-objects of the console: the library player and its stop button on acervo, each deck's stop button as parar on deck_a and deck_b, and the shortcut saving on cartucheira. So these references have to move there. The deck stop handlers BitBtn4Click and BitBtn9Click probably stay on the console, but BitBtn23Click now belongs to acervo.

I am changing only the access paths. The behaviour stays the same: the same enabled checks, the same stop order, the same message, then closing the console, and shortcuts saved on every OK. A test should open the dialog, change the cards and press OK. It should then check that the device combo is filled from the library player, that only enabled players get stopped, and that the shortcuts still get written. The existing settings console test already drives the OK path and probably covers most of this.